Tests for the book session copy the same helpers from file to file. Each keeps its own snapshot of a folder's files, its own list of history messages and its own way to run a test on both histories, git and the built-in snapshots. The copies have already drifted: one snapshot leaves out git's index and one does not, and one reads fifty log entries where another reads ten. A new set of tests on several writers of one book needs the same tools again. The wish is that every session test share one definition of these helpers, so they behave alike everywhere.

Right now the session test file defines everyFile, messages and a parameterized BookSessionTest fixture in its anonymous namespace. The fixture holds a GitIsolation and a TemporaryFolder, and makeBook creates the snapshot folder first when the parameter is "built-in". The suite is instantiated with an inline lambda that turns "git" into "git" and anything else into "builtIn". The import tests keep their own copies of everyFile and messages, and theirs differ: everyFile there does not skip .git/index, and messages reads only ten versions. I am adding writer tests that need every one of these pieces, so a shared header under PlumetKit/Session is better than a third copy.

The header will hold inline everyFile and messages in plumet::testing, a SessionOnEitherHistory base that carries the folder, the isolation and makeBook, and a historyName function for the test names. BookSessionTest then becomes an empty subclass of that base, so its tests keep their names and parameters. I could have kept the fixture local and shared only the free functions, but the writer tests need makeBook and folder_ too. The writer tests also need a snapshot of the book's own files that leaves the history stores out, so everyFile gains a stores flag. The flag defaults to true, which keeps what existing callers get today. The header pulls in HistoryFixture and TemporaryFolder, so this file can drop those includes and add using declarations for everyFile and messages.

Two edge cases matter. With the shared everyFile, the import tests now skip .git/index, and they see up to fifty messages. Their assertions probably still pass, but they need a check. A test should confirm that everyFile with stores false skips both .git and the snapshot folder, and that the parameter names still come out as git and builtIn.